One static_assert comparing the size of struct kinfo_proc against platform::FB_KINFO_PROC_SIZE and KINFO_PROC_SIZE sits on a single line that exceeds the column limit the neighbouring asserts respect. Please reformat it to match the surrounding style, with no behaviour change.

The block of compile-time checks pins the layout of struct kinfo_proc and the sysctl constants to the values in the platform namespace. Most assertions already wrap their second condition onto an indented continuation line aligned with the first argument, as the ki_structsize check does. The size check puts both conditions, sizeof(struct kinfo_proc) == platform::FB_KINFO_PROC_SIZE and KINFO_PROC_SIZE == platform::FB_KINFO_PROC_SIZE, on one long line. That is probably what a formatter or line-length lint flags.

I break the line after the && and align the second comparison with the first argument, matching the existing continuation style. I keep both conditions in one assertion rather than splitting it in two, because the goal is only a formatting fix and the logic stays exactly the same. Nothing else needs to change. A clean build on the target platform, where these asserts still pass, is enough verification.